The main window's "検索" toolbar is empty and its web-search action is always disabled, because the program lists no search engines. The attribute-search action has nothing behind it, and neither does the yellow-pages search. I want the search engines read from engine.lst in the configuration folder at startup. Web search should use the address at the view centre and open the chosen engine's page in the default browser. The attribute-search dialog should open without blocking the window and report into the status bar. Missing or unusable engine files must not crash the program.

Right now the form constructor sets up the INI path, the archiver and the dialogs. The "検索" toolbar is created bare, with only a title and an object name. In updateActions, WebSearch1 is hard-disabled with a comment saying no engine is listed yet. EditSearchAttrib1 and ITPSearch1 are enabled once data loads, but triggering them does nothing. The actions and their state logic already exist. What is missing is the engine list, the widgets on the toolbar, and the handlers.

I'll add an EngineList member. In the constructor I'll call loadEngineList(configFolder) right after the INI path is formed, so the list is in place before readSettings. Presumably it loads "engine.lst" through TEngineList::LoadFromFile. That loader moves to stdio so that a folder, or a read error, produces a short read rather than an exception. As a result a broken file simply leaves the list empty and never aborts construction.

The existing "検索" toolbar setup in createToolBars goes into createWebSearchBar. That function will hold a combo of engine names, with each item's data set to its index in EngineList, and a combo for the yellow-pages keyword. In updateActions, WebSearch1 becomes enabled only when data is loaded and EngineList.Count() is above zero. With data loaded and no engines, it stays off.

Both the status text in panelPaint and the web search need the prefecture, city and chome names at the view centre. I'll pull that into centreAddress(), which returns Shift-JIS, so the two stay in step. panelPaint still converts with FromSjis and appends "付近". webSearchExecute and itpSearchExecute will build their addresses from it.

To open addresses I won't call the desktop service directly. The form will own a TUrlOpener defaulting to TDesktopUrlOpener, and SetUrlOpener lets tests swap in a recorder so no browser launches during a test run. The attribute search gets a TSearchAttribForm built on the GeoPanel. It is shown modelessly: if it is already open, it is raised and activated instead of being recreated. Its OnStatus callback writes into status pane 3. I considered exec() like the About box, but a search window should stay open while the user looks at the map.

On tests: the existing action-state test should write an engine.lst into the config folder. Its contents are something that yields no usable engine, so the test keeps its current expectations and doesn't depend on which file happens to be present. New tests should cover several points. WebSearch1 should be disabled without data and with an empty list, and enabled with data and at least one engine. A recording opener should receive the built address on web search. A folder named engine.lst must leave the list empty without throwing. Triggering EditSearchAttrib1 twice should leave a single visible dialog.